The rescaler picks its kernel lazily, the first time it rescales. That first block runs on the audio thread, so the choice costs time where it should not. The kernel should be settled before audio starts, and the shared header should declare only what every kernel needs.

Today the header says activeRescaleKernelFunction picks the best kernel on first use, so the choice lands inside the first processBlock. The header also exports kRescaleCheckGroup, the 64-sample window the AVX kernels check before taking the straight or the clamping path. That is a tuning detail of one kernel family, not part of the shared contract. I'll make the choice in RescalerAudio::open, through a separate selection header, and reduce the accessor to returning the kernel already chosen. Its comment must then say it chooses nothing itself.

I'll move the group size into the AVX kernel's file as a local 64, keeping the rationale there and the static_assert on the lane count. Any other kernel that still uses kRescaleCheckGroup, probably the AVX-512 one, needs a look, since it will stop compiling. The differential tests, which force each instruction set in turn, should still pass bit for bit.